The access specifiers in FileHandle and ReplacingWriter sit flush with the class keyword, and one condition in ReplacingWriter wraps in an awkward place, with a function call split across its argument list. This file should match the project's formatting conventions, so that an automated format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Both classes put public: and private: at column zero. The formatter style probably wants them indented by two spaces inside a four-space body. The existence check in ReplacingWriter is also wrapped mid-call: the faccessat argument list is broken across lines, with AT_EACCESS hanging under the open parenthesis. I'll break the line after the || instead, so the whole faccessat call sits on one continuation line aligned inside the outer parenthesis. This is the break a formatter probably chooses when it scores splitting a binary operator cheaper than splitting a call's arguments. The condition is unchanged: the writer still returns false when an existing target is not a regular file or is not writable.

I'll reflow only what the formatter flags and leave stat, the S_ISREG check and the member declarations alone. Other source files probably need the same indentation pass, which still needs a look. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode on this file should report nothing.